Symbol collection keeps every definition record it makes in one process-wide store that is never freed. When the archiver runs more than once in a process, as a library or in a long-lived tool, that memory grows with each run and outlives the tables that point into it. Separately, the worker threads started by the parallel helpers do not run the per-run thread setup the diagnostic context carries, so per-thread state the caller relies on is missing on them. Records should be freed with their table, and every worker thread a run starts should be set up for that run.

Today `add_new_entry` annotates each new symbol-table entry with a `kv_symbol_definition` placed in a file-scope `std::deque`, `definition_records`. The comment defends this: a deque never moves what it holds, so the annotation pointers stay valid, and each name costs at most one stale record per table. The cost is that nothing ever frees the deque. Records from one run are still there in the next, and they stay after the tables that referred to them are gone. The comment in `member_reader` says the same about the batch names, "kept until the process ends".

The fix is to give the records to the table that annotates with them. `add_new_entry` already has `table`, so it can emplace into `table->definitions` and annotate with the address of the element it just placed. For the pointers to stay valid, that member must keep the deque's guarantee that elements never move. I need to make sure `kv_symtab` declares it as a deque, or as some other container with stable addresses, not a vector. The bound in the old comment still holds, now per table: a missing-table entry that is removed leaves its record in that table's store until the table is destroyed. I will rewrite the comment on `add_new_entry` to say the table keeps the record, and drop the file-scope store and the `<deque>` include. The `member_reader` comment should then say the names last as long as the definition table. Whatever owns the table has to outlive every use of the annotations, and the other owners probably need a look to confirm that.

The second problem is threads. `kv_definition_table::resize` clears the new slots in pieces through `kv_tasks::for_each_piece`, and that starts threads with no setup. The sort, the index fill and the member reader do the same. The diagnostic context carries a `thread_setup`, and the run needs it applied on every thread it starts. I could have `for_each_piece` and `run_tasks` read it from a global, but that brings back the process-wide state I am removing. It would also go wrong with two runs in one process. So I am passing it explicitly. `resize` takes a `kv_tasks::thread_setup`. `prepare` takes a `std::function<void()>` and forwards it, which probably makes `thread_setup` an alias of that type. `collect` passes `diag.thread_setup` when it grows the table.

Callers then change with it. `enter_definitions` hands the setup to `prepare` and to `run_tasks`. `member_reader` takes it for its batches. `taken_definitions` and `lay_out_index` get it from the diagnostic context, and the laid-out index keeps a copy so that `fill_index` can pass it to `kv_sort_by_name`. Inside the sort, `shared_prefix` and the local `for_each_piece` wrapper both take it. Any other caller of these helpers has to be found and updated, because the signatures change.

Some edge cases need thought. `resize` is called from `collect` on the first definition when there are no slots, and again whenever `4 * (used_ + 1) > 3 * (mask_ + 1)`. Both paths now carry the setup. An empty setup function must be allowed, and it should probably mean "nothing to do". I should check whether `for_each_piece` runs any pieces on the calling thread. The calling thread is already set up, so the hook should not run there again.

A test should run collection twice in one process and check that records from the first run are freed when its table goes. A leak checker would be enough to show this. It should also check that the annotation pointers stay valid while the table grows past many emplacements. For threads, a counting setup should show that it runs on every worker thread started by the slot clearing, the sort, the member reading and the entering of definitions. It should also show that the per-thread state it sets up is visible inside those tasks.